Running the Vendral import a second time over the same documents writes them into the database again and duplicates them. A document that is already there, with the same target series, date and number, should be logged and skipped. It should count as rejected, and nothing of it should be read or written.

Today the Vendral profile only answers `series`, `beginDocument`, `rowValues` and `headerValues`. Nothing in it asks whether a header's document is already present, so a second run imports everything again. I'll give the profile a hook, `leftOut(header, run)`, and override it in `VendralProfile`. The family document loop calls it before any id is drawn or any row is read. A non-empty line means the document is logged, recorded as read and rejected, and skipped. I prefer this to checking inside `beginDocument`, because by that point ids and savepoints are already taken. The base hook returns "", so other profiles keep behaving as they do now.

The lookup probably has to use the right table for each command: FATTURE for invoices (the series target), ORDC for quotes and CORRISP for both kinds of receipt. It matches on DataDocumento and NDocumento, the way "Ribalta cod.veicolo fatture" finds a document. The failed-statement writer also moves to the shared `contract::saveFailedStatement`, so the comment on kVendralErrorFile should state its Windows-1252 and CRLF form. A test should import once, import again, and check that there are no duplicate rows and that the log line and the rejected count are right.